Matching an applicant against the stored listings, and counting the listings that fit, still goes through the stores in batches of a fixed size, re-querying each time. The store should hand over every row that satisfies a criterion, in id order, in one pass. Only the requested fields should be read, and no rows should be kept in memory. That way a large listings table is read quickly and consistently.

The table stores already stream single text values through matchTexts, but nothing streams whole rows. So eachFittingListing and countFittingListings fall back on walkFitting with a page size of 5000. That means many statements, which cost time and do not see the table as of one moment. I am giving the TableStore interface a per-row callback in id order with only the named fields, and forwarding it through the gated wrapper. For SQLite I mirror matchTexts. I compile the optional criterion into a SqliteCriterion. I select listColumns(fields) from the plain table, or from listSource(fieldsRead(c), true) when the criterion is keyed. I add the criterion's WHERE clause only when there is one, bind it from parameter 1, order by rowid, and step through the rows in one pass. Any sql::Error is reported as StoreProblem::CannotRead.

A null criterion has to mean every row, with no WHERE clause. Tests should check id order, that only the listed fields come back, that a keyed criterion narrows the rows, that null returns everything, and that the SQLite and Postgres stores agree.